Weights whose files store them in block-quantized form (such as the K-quant and other block types in GGUF files) cannot be held by the packed weight store today. It only keeps bf16, f16, f32 and f64 values in panel order, so such a tensor would have to be widened in full before use, which costs far more memory than the file itself. The store should keep these tensors as their original blocks and still serve their exact dequantized values to everything that reads weights: element access, runs of values, whole-tensor walks and the projection kernels.

Right now `PackedTensor` is a shape plus a variant over four vectors, `Bf16`, `F16`, `float` and `double`, and `PackedType` is just the variant index. Every helper relies on each alternative being a plain vector of one element type. `size()` and `bytes()` read `v.size()` and `sizeof(v[0])`, `arrangePanels` rearranges rows into panel order, `widenRun` and `forEachValue` index elements and call `widen`, and `visitWeight` builds a `WeightView<E>` from the vector's `value_type`. A quantized tensor fits none of this. Its storage is a byte buffer in a given `BlockFormat`, and a value only exists once its block is dequantized.

I will add `QuantizedBlocks` as a fifth alternative and `quantized` as a fifth `PackedType`, placed last so the index cast in `type()` still holds. I won't widen blocks into f64 at load, because that throws away the memory savings that are the whole point of the format. I also won't reorder blocks into panels. A block covers consecutive values along a row, so spreading it across panel positions would split it. The blocks therefore stay row-major, and `arrangePanels` leaves them alone.

Each visitor needs an `if constexpr` branch, and a small `is_blocks` trait keeps those branches short. `size()` becomes whole blocks times `blockValues`. If `blockBytes` returns 0, it reports zero instead of dividing. `bytes()` is the buffer length. `widenRun` gets its own path for blocks. Since they are row-major there is no panel stride, so it walks the run block by block: it dequantizes each block into a local buffer and copies the overlap, starting at `first % values` within the first block. A run may start and end partway through a block and may cross several. `forEachValue` dequantizes each whole block in order and stops before any trailing partial block. Both use a stack buffer of 256 doubles, which assumes no format has more than 256 values per block. That holds for the 256-value super-blocks, but it is worth checking against the format table. `emptyPacked` and `appendPacked` cannot build blocks from doubles, so for `quantized` they throw `invalid_argument` rather than quietly doing nothing.

For the kernels, `visitWeight` has to hand over something usable. A specialised `WeightView<QuantizedBlocks>` exposes the bytes as `data`, plus the format and the value count. It also gets its own `at` and `restateShape`. `at` uses `flatIndexOf` for the usual checks and then dequantizes the single value with `dequantizeValue`. `restateShape` checks against the value count rather than the byte count. Code that generically took `v.data()` from the variant breaks with blocks, which keep their bytes in `v.bytes`. A `storageBytes` helper gives the first byte for any alternative, and the projection tests should switch to it.

Elsewhere, the projection tile's prefetch indexes `weight.data` as elements, so it has to be skipped for block views. The quantized projection path itself, widening blocks next to the sums, lives in the projection code. Any switch over `PackedType`, like the one in the test helper `weightOf`, now needs a `quantized` case.

Tests should check several things. `size()` and `bytes()` should be correct for a blocks tensor. `widenRun` should match `dequantizeBlock` output for runs that start mid-block and cross block boundaries. `forEachValue` should yield values in row-major block order. `at` on the block view should agree with both and still reject bad indices. `emptyPacked` and `appendPacked` should throw for `quantized`. The existing panel tests should keep passing through `storageBytes`.